When a request fails because the server's certificate cannot be verified, the error a user sees carries only libcurl's generic message. The specific reason, such as an expired certificate or an unknown issuer, only reaches the debug log. Users should see that specific reason in the error itself, so they can fix their setup without turning on debug logging.

Right now `GET` fills a `detail` buffer with libcurl's error text. When the request fails, it logs that text under `DEBUG_ServerComm` and then throws with `_failure_text(code, caBundle)`. That helper builds its message from `curl_easy_strerror(code)` alone. For `CURLE_PEER_FAILED_VERIFICATION` the strerror string is generic, and the part that says why verification failed lives in `detail`, which the user never sees unless debugging is on.

I'll pass `detail` into `_failure_text` and use it inside the parentheses of the certificate message when it is non-empty. When it is empty I fall back to the strerror text, since libcurl may leave the buffer unset. I'm keeping the scope to the certificate branch, because that is the failure a user can act on. Any other callers of `_failure_text` need checking for the new parameter. A test should fake a verification failure with a non-empty detail and check that the detail shows up in the exception text. A second case with an empty detail should check that the strerror message is still used.